kalvero-cli can run only one scenario file per invocation. To run our whole set we have to call it once per file, and we get a separate JUnit report from each call. I want --scenario to accept several files, or folders whose *.yaml files all run together as a suite. The suite should use several cores, with a way to set how many scenarios run at once (--jobs), and write one JUnit report with a test case per scenario. A scenario that sets its own controller, language or start clock should override the command line. Options that only make sense for a single scenario, such as --screenshot, should be refused for a suite with a usage error.

Today CliOptions holds a single scenarioFile string, checked with CLI::ExistingFile. CLI_RunVirtual does everything in one function. It loads that file with SIM_LoadScenario, builds one VirtualTimeHost from options.startLocalSeconds, and takes the golden directory for PanelChecks from the file's parent path. It attaches a SimController if asked, then drives a ScenarioRunner, or just the bare unit when no scenario is given. It finishes with the trace, screen and coverage outputs. The start clock comes from CLI_ParseClock, which lives in the CLI layer and uses the kernel calendar to reject dates such as 31 April.

That shape can't hold a suite. Every per-run setting is read straight from the global options, and there is exactly one host. I'll split CLI_RunVirtual into three paths. runUnattended covers --run-for with no scenario. runOneScenario covers a single file. A separate suite runner covers more than one file or any folder, and CLI_IsSuite decides which path applies. The tail that closes the trace and writes screen and coverage output becomes a shared finishOutputs helper. Each scenario's golden directory should still come from its own file's folder, not from a global one.

A scenario needs to choose its own controller, language and start time, because a suite mixes scenarios with different needs. The start time is a clock string like the one --clock takes, so the scenario loader will probably parse it as well. That is why I'm moving the clock parser out of the CLI into sim/duration.h as SIM_ParseLocalClock, next to the duration parsing. Merging the settings goes into CLI_ScenarioSettings, which takes the options and the scenario's own settings. The scenario's values must win even when they are false or zero. Explicitly setting controller false or language 0 has to mean something, so those fields can't treat zero as "unset". They need to be optional, with the command line filling in only what the scenario leaves empty.

On the command line, --scenario now takes many values checked with ExistingPath. --jobs is limited to 1..256 and defaults to 0, which means one per core. The --junit help text should say it writes a test case per scenario. The current test expects tests="4" for a single scenario and will now expect tests="1". Outputs that describe one panel, like --screenshot, can't apply to a suite, so parsing should reject that combination with exit code 2. Failing early is better than quietly picking one scenario's panel.

Other code probably still calls CLI_ParseClock and will need a look once the name changes. The existing tests that set options.scenarioFile switch to scenarioPaths = {scenario}. The single-file path must keep behaving exactly as before: same trace twice, exit 1 on a failing step, exit 2 on a broken file, and a diff PNG on a screenshot mismatch.

The tests should pin down several things. Parsing --run-for, --lang and --controller must leave those values inherited when the scenario sets nothing, including the start seconds. A scenario's controller false, language 0 and start 7 must override them. Passing a folder together with --screenshot must return 2. The JUnit count must be one per scenario, and the repeated-run trace must stay identical.